The keeper test fixture records every conversion's reply in one shared member, `last`. When a test converts several documents at once from different threads, all of them write to that member at the same time, which is a data race and can trip a thread sanitizer. Concurrent conversions in tests should each keep their own reply, while existing single-threaded tests keep working unchanged.

The fixture's Convert helper calls keeper.Convert, stores the result in `last`, returns -1 if the status is not kOfficeConverted, and otherwise reads a pid from the target file. TheFollowingDocumentsGoToTheFirstHelperOneAtATime starts four threads that each call Convert. That means four unsynchronised writes to `last`. The assertions only look at the returned pids, so the race is quiet, but it is still undefined behaviour, and it makes the test report a problem that lies in the fixture rather than in the keeper.

I could guard `last` with a mutex. That would still leave four threads overwriting one value, so no thread's reply would stay meaningful. Instead, Convert takes a TOfficeReply reference that the caller owns. I keep a thin overload with the old signature that forwards `last`, so sequential tests that read `last` afterwards do not need to change. With default module arguments, the two overloads are told apart by the second parameter's type, a reply versus a string, so calls stay unambiguous. In the concurrent test, each lambda declares its own local reply and passes it in. The test's expectations stay as they are: every document goes to `first`, and Starts() lists only `first`. The real check is that a sanitizer run no longer flags the fixture. I should also look for other threaded tests in this file that may call the old overload.